A process owned by the user that is not dumpable already leaves the open-writer probe and scan unaffected, but nothing checks that it also leaves the removal gate alone. A stray, non-dumpable process of the user should never keep a download from replacing a working copy. That guarantee needs a test.

The test AProcessOfTheUserThatIsNotDumpableHidesNoWriter already shows two things for a non-dumpable process of the same user. probeOpenWriter reports OpenWriter::None, and findOpenWriters comes back complete. The guarded replace of a working copy does not call those directly. It asks the removal gate, and the gate probably uses the same writer scan. If the gate ever treated an unreadable or non-dumpable process as a possible writer, downloads would stall even though the probes below it behave correctly. I want the test to pin the verdict that callers actually see.

So, at the point where no writer is open yet, I build a CheckedItem from Encryption::digestOfFile(file). I assert that it exists and that mayRemove(file, *checked) returns RemovalVerdict::Allowed. It fails with its own return code, 5, so a failure here is easy to tell apart from the probe failures. The check goes before the O_WRONLY open, because the file must still be untouched. The test needs the removal-gate header included.